Check boxes and option buttons look wrong once the process is DPI aware and the skin sizes their glyph by the display's DPI. Above 96 DPI the glyph grows, but the check mark, the indeterminate square and the option dot stay at their 96-DPI pixel size, small inside the larger box. The option ring is stretched by its edges, so its curve turns boxy. At higher DPI the marks should grow with the glyph, stay centred, and the ring should stay round. At 96 DPI the result should be unchanged.

Today PaintCheckBox composes the glyph off screen in a cx by cy memory DC. It then blits the check mark or the indeterminate square from the check sheet at its native size, centred with HalveToEven. PaintOptionButton draws the ring straight to the window DC with StretchSprite, nine-sliced with kRingEdge on every side, then blits the dot at kDotSize. That dot is centred by taking half of 2 * top + cy - kDotSize. All of this was correct while the glyph was always 13 by 13, the kRingSize cell the artwork is drawn for. Now that the glyph follows the DPI, these fixed-size blits leave the marks stranded in the middle of a bigger box. Nine-slicing a circle keeps the corners at 13-pixel curvature and stretches straight runs between them, so the ring looks squared off.

My plan keeps two paths. When the glyph is exactly kRingSize by kRingSize, I leave the existing code untouched. Those transparent blits are pixel-exact and any resampling would blur artwork that is already right. For every other size I draw with the scaling helpers in render/dpi_scaling.h. ArtworkScale gives the factor from the 96-DPI size, and DrawScaledArtwork draws a list of sheet pieces into a destination rectangle. The combo box arrow gets the same treatment, so the two controls share one way of enlarging artwork.

For the check box, the mark's scaled width and height are computed per axis, because a glyph need not be square. The mark is centred in the glyph image with RoundHalfToEven, which matches the HalveToEven rounding the native path already uses. The disabled variant keeps working as before, since the source x still carries kDisabledOffsetX. Both the check and the indeterminate branch call one helper that takes the source cell and its size. That also lets check_sheet go away from PaintCheckBox.

For the option button I stop nine-slicing at larger sizes. Instead I stretch the whole 13 by 13 ring cell over the full glyph. The dot is scaled by the same factor and placed at (cx - dw) / 2 and (cy - dh) / 2 without rounding, so it stays concentric with a ring that fills the glyph exactly. Both pieces go into one DrawScaledArtwork call at (0, place.top) in the window DC. Two cases need care. First, ring_y can stay negative for states that draw no ring, so the ring piece is included only when ring_y >= 0. Second, the dot is included only when the button is checked. Because the disabled dot offset is now needed on both paths, I compute dot_x once before the size test. The scaled path returns 1 early, the same result the existing path gives.

Outside this file, the combo strip arrow needs the same scale-or-blit split. The gallery's layout should scale with the DPI so that boxes stay taller than the DPI-sized glyph. The manifest should declare per-monitor DPI awareness so Windows does not bitmap-stretch the window. The form also needs to track DPI changes.

Tests should pin down that at 96 DPI a checked, indeterminate, enabled and disabled check box and option button render exactly as before. They should also check that at a larger glyph the mark's bounding box scales with the glyph and stays centred, and that the dot's centre coincides with the ring's centre. It is worth covering a glyph whose cx and cy differ, to confirm each axis scales on its own. A ring-less state at a larger size should draw only the dot.